When the task editor checks a URL, either through the access check or when OK is pressed, the whole application freezes under a wait cursor until the server answers. The user cannot cancel or close the dialog meanwhile. The dialog should stay responsive while it waits. It should ignore other input, and Esc, Cancel or the close box should end the wait at once. An answer that arrives after closing must change nothing.

Today `probe` puts up a `WaitCursor` and calls `Probe::bytesAvailable` through `m_services.internet`. It blocks until it has a byte count. `QelButton4Click` and `QelButton7Click` both use it inline, so the UI cannot process events. The fix is to ask through a `ProbeRunner` that replaces the internet factory in `EditorServices`, and to continue in a callback. `askServer` holds a `shared_ptr<BusyWindow>` in `m_waiting`, which presumably shows a busy cursor and blocks input except for `QelButton6`. It refuses a second question while one is pending. The callback captures a `weak_ptr` to that wait. If the wait expired, the answer is dropped.

`FormClose` resets `m_waiting`, so Esc, Cancel and the close box all drop a late reply. That reply must not write a row or start a task, and it must leave mode untouched. The access check and the write step become `reportAccess` and `writeTask`. The file name is captured when OK is pressed. The callback captures `this`, so whether the editor can be destroyed while an answer is pending still needs a look. The main window and the fixture pass probes instead. Tests need an immediate runner for existing cases and a manual runner that holds questions. They should pin down that input while waiting is ignored, that only one question is asked, that the answer completes OK, and that answers after each way of closing write nothing.